Saving through RegularFile today just opens the existing file and writes over it in place. A failed or partial write can leave it half-changed, and a full disk can leave it damaged. Saves should instead follow one explicit rule that keeps what the file is (owner, mode, links, attributes) and changes it all or nothing where possible, so that the read path is left only for reading.

The Win32 support header declares WriteAll beside WriteAllOrError, and its only caller is RegularFile::WriteAt. That method writes into a file that OpenForWriting opened with OPEN_ALWAYS, so it is a raw in-place overwrite. Nothing reserves room first and nothing replaces the file atomically. Saving is moving to its own rule in save_file.h, and with that RegularFile becomes read-only. OpenForWriting, WriteAt and WriteAll then have no users on either platform, so I am dropping the declaration here. I am keeping WriteAllOrError, because the save code wants the error value so it can decide between replacing and rolling back, and a throwing wrapper does not give it that.

The handle wrapper is moving from files/ to base/, so this header's include has to follow. The Close traits and the throw helpers are going to base/ as well. I still need to check that no remaining caller uses WriteAll. Tests should pin down that reads still behave the same and that non-regular files are still refused on open.